Two problems show up with a notification file shared between processes. A reader can catch a message that another process is still appending and parse a half-written file. Also, the note that reports how many oldest messages were dropped while the file was full only appears on the next post. If messages are removed or the file is emptied through a rewrite, the drop episode stays open and the report is late or never comes. Both should be fixed.

Today `ReadWhole` opens the file, checks it with `fstat` and reads it with no lock at all. If another process is in the middle of an append, the reader can get a truncated element. Appends probably hold an exclusive `flock` on the same file, though I still need to confirm that. If they do, a shared `flock` taken before `fstat` waits for any append in progress and still lets readers run at the same time. The lock goes away with `::close`. I retry only on `EINTR`. On any other failure the read goes ahead unlocked, as it does now, rather than failing.

The episode check lives inline in `Post`. When `dropping_` is set and the message count is below `MaxMessages - DropBatch`, it notes `droppedSoFar_` and resets the state. `Rewrite` saves a new message list but never makes that check, so a removal that shrinks the file leaves the episode open until some later `Post`. I'm moving the check into one private helper, `EndOfEpisode(count)`, declared in the header, and calling it from both places. In `Rewrite` the call goes after a successful `Save` and `Remember`, with the final message count, so a failed save ends nothing. Tests should cover three cases. A rewrite that drops below the threshold during an episode emits the note once and resets the counter. A count at or above the threshold keeps the episode open. Nothing is noted when no episode is running.